The band-pass IIR benchmark measures our filter only under whatever vector unit the runtime dispatch picks, so on an AVX-512 machine we never see how the AVX2 (or other) code paths perform. We want the benchmark table to also report our filter's time separately for each vector instruction set the CPU supports. Then regressions or slow paths in the non-default forms show up, and the forms can be compared directly.

Today register_all registers a bpf_iir entry for our tq_bpf2d_iir that lets Highway dispatch freely, so it always runs the best target the machine offers. The other compiled targets get no timing at all. Highway already gives what I need. HWY_TARGETS is the set that was compiled in, hwy::SupportedTargets() is what the CPU can run, and hwy::SetSupportedTargetsForTest lets me pin dispatch to one target. I loop over the intersection bit by bit, isolating the lowest set bit with rest & -rest and clearing it with rest &= rest - 1. For each target I register a benchmark named "bpf_iir/ours_" plus hwy::TargetName(t). This keeps working with targets I don't list explicitly and skips any the CPU lacks, so a machine without AVX-512 just runs the AVX2 forms.

Inside the lambda I pin the target before the timing loop and reset it with SetSupportedTargetsForTest(0) afterwards. That way the other benchmarks dispatch normally again. The lambda captures t by value. The name string is a temporary, so I need to check that RegisterBenchmark copies the name rather than keeping the pointer. Items processed and the microsecond unit match the existing entries, and the ratio table should pick up the new rows.